Turning a FILETIME into one 64-bit tick count is written out separately in the Windows and POSIX file stamps, in the cache, and in the Unix-time conversion. Write times that get compared against each other should come from one shared conversion, so they cannot quietly drift apart.

Today the Windows `stampFile` packs `ftLastWriteTime` with a local `wide` lambda. The cache has its own `ticks` helper, and the POSIX `stampFile` packs `fileTimeFromUnix` results by hand. The cache's `Lookup` compares `FileStamp::writeTime` from `stampFile` against `ticks` of the copy's time, and `heldIfCurrent` compares a file's `ticksOf`-style value with the time stored at `Store`. Those comparisons are only correct if every packing agrees. I will expose one conversion from `platform::fs` next to `unixFromFileTime` and use it in every place that packs a FILETIME. In this function that means the write time only. `wide` stays for the size and file index, because those are high/low DWORD pairs and not FILETIMEs.

`writtenDuringRead` currently rebuilds a FILETIME from `writeTime` and goes back to Unix seconds. I will instead compare in ticks against `fileTimeFromUnix(readSince, 0)` with one second of slack. Working through the floor, both forms reduce to writeTime ≥ (readSince + epoch − 1) seconds in ticks, so the behaviour stays the same. A test should pin that boundary, checking one tick on each side. It should also check that a stamp's `writeTime` equals the packed FILETIME the cache records.